Installing or updating the global npm tools (npm, opencode, Claude Code) currently uses whatever npm registry the user's settings or environment name. Those settings point at the operator's in-app package registry, which may not carry these public packages, so installs can fail. The global tools should always come from the public mirror, whatever the settings say.

Right now the caller works out a registry with npm_registry_for_runs, from the environment (BRELM_NPM_REGISTRY) and from store strings such as setup.npm_registry and dependency.npm_registry. It passes that registry into DependencyManagerOptions::for_user, which copies it into npm.registry. The trouble is that those settings describe where the operator's own packages are hosted, and that registry need not hold npm, opencode or @anthropic-ai/claude-code. I don't want to make the resolver smarter. The registry for these tools should be one fixed value. I'll add a constant next to kBuiltinNpmRegistry, with a comment explaining why no setting overrides it, and make it the default for NpmToolOptions::registry. I'll then drop the npm_registry parameter from for_user and update the header comments to match.

The make_manager caller no longer needs npm_registry.hpp or store_readers. The existing reinstall test sets BRELM_NPM_REGISTRY and expects the install line to carry it, so that expectation changes to the public mirror. A new test sets the environment variable and both store keys to bogus addresses. It then checks that installing each of the three tools still runs npm install -g with --registry set to the fixed mirror.